Photos from phones are usually stored turned or mirrored, and they carry an EXIF orientation that says how to show them. The viewer ignores it, so portrait photos appear sideways. Still pictures should appear upright in the box, and scaling them should take no longer than it does now.

Today decodeScaled builds a Scaler for the box and passes that same box to decodeStill, so the picture comes out exactly as its pixels are stored. One fix would be to decode at full size, turn the image, and then scale it. That throws away the JPEG decoder's chance to pick a reduced scale for the box, and it holds a full-size image in memory. Instead I read the orientation first with pictureOrientation. For a quarter turn, storedSize gives the box with width and height swapped. I scale to that box and then turn only the small result with turnUpright. This is why the JPEG still picks its scale for the right box. Orientations that only mirror or make a half turn leave the box as it is.

The full-size developer path needs the same upright turn, so decodeFullSize handles it through FullSizeSink::take. Tests should open orientations 6, 8, 3 and 2, each after a picture of one colour, and check that the quadrants show upright. A benchmark should compare orientation 6 against the photo as stored; the goal is that the times match within noise.